When Renderer::init fails, the only trace of why is a line printed to stderr, and the caller gets nothing but false. An application that wants to show the user why rendering could not start, log it somewhere else, or react to it has no way to read the reason. Callers need a public getInitFailure() on the renderer that returns the reason exactly as printed, and an empty value when no init has failed.

Today each early return in init goes through a free helper, reportFailure, in the anonymous namespace. It writes "renderer: " plus the step to std::cerr and returns false. The reasons cover several cases: no SDL window surface, a failed pixel format setup, no OpenGL 3.1 context (with Platform::LastError appended), and a GLEW error string. Because the helper is a free function, it has no object in which to store the text, so the text is lost as soon as it is printed. The simplest fix is to make the helper a private member, failInit. It keeps the same printing and the same false return, and it also moves the reason into a new initFailure_ string. The header needs that member, the <string> include, and a getInitFailure accessor that returns a const reference. I take the reason by value so I can move it into the member. The concatenated temporaries at the call sites go straight into the parameter.

One edge case needs a look. If init runs a second time after a failure and succeeds, initFailure_ still holds the old reason, which conflicts with "empty when none did" if that means the latest call. I should probably clear it at the start of init. A test should force a failure, for example a window without a surface, and check that getInitFailure matches the printed text. A second test should check that a fresh renderer reports an empty string.